When the hub sends a refusal ($BadPass, $ValidateDenide or $HubIsFull), the client closes the session. But any messages that arrive after the refusal in the same receive still get handled. That can mean chat from a dead session, ghost users, a hub name, and a $ConnectToMe acted on for a pending download. Nothing after a refusal in that buffer should have any effect.

A refusal ends the connection, and an existing test already says refusals end it. The likely problem is that the receive handler goes on splitting the buffer on '|' after the refusal handler has closed the socket. It then dispatches the remaining messages against state that should be dead. The fix probably belongs in the loop over a received buffer: after each message, check whether the session is still open, for example whether hub_socket is now zero, and stop if it is. Anything left over, including an unterminated tail, should be dropped and not kept in the tail buffer. I prefer one check in the loop to adding guards in every handler. Each handler would otherwise need to know the session had ended, and new message types would slip through.

The test needs to pin down several things for each of the three refusals. A chat line after the refusal is not shown. A $MyINFO leaves user_count at zero. $HubName leaves hub_name empty. The trailing unterminated "<Bot> tail" leaves hub_tail_len at zero. A $ConnectToMe does not advance a requested download, so its phase stays DOWNLOAD_REQUESTED. The test should pump for a while after the socket closes so that any late processing would show up.